In the memo editor, the month box's arrow keys and wheel already step from the month that is shown. Its dropdown list does not: when opened, it highlights whichever month was picked last, not the month on screen. The list should open with the displayed month current. Opening and then dismissing the list without choosing should leave the shown month unchanged. Otherwise the highlighted month disagrees with the one the user is looking at.

StepFromShownEntry already makes the arrow keys and the wheel in an editable box start from the entry matching the text shown, because the box's list does not follow typed text. Opening the popup is a separate path, though, so the view probably still points at the index picked last. After row 0 is clicked, the month box shows "3", but the list may highlight a different month. I want the same rule applied when the popup opens: make the matching entry current, and probably fall back the same way as the arrows when nothing matches. I'll extend the filter and its comment rather than touch each combo box, so every editable box it covers gets this too.

The test opens a dated memo, clicks row 0, checks that ComboBox2 reads "3", and opens the popup with Alt+Down on its line edit. It waits until the view is visible, then requires the view's current index to read "3". It then hides the popup and checks the text is still "3", so that opening the list does not commit a different month.